When the game is complete, the credits fade to the menu once the end marker has risen far enough, even if Vuzeve is still speaking. That cuts off his farewell, which should be the game's last words. The fade should wait until his final line has faded out. Credit lines should also get the same typographic preparation as the rest of the game's text.

Right now enterFrame calls terminate() as soon as the scroll passes terminatorAtPos + CANVAS_HEIGHT - 200. It ignores showVuzeve and the state of vuzeveSpeech. His speech runs on its own per-line holds and fades, so if it is longer than the roll, the screen fades to the menu in the middle of a line. I'll gate termination on a speechOver flag. The flag is true when Vuzeve isn't shown. Otherwise it is true only when vuzeveSpeech exists and reports finished(), meaning currentLine has moved past the last line. The scroll-position condition stays as it is, so without Vuzeve nothing changes. If showVuzeve is set but the speech pointer is still null, the roll keeps waiting. That seems right for the brief moment before he appears.

addLine currently passes raw strings to setText. I'll run them through WrenfoldApp::prepText, which is presumably the typography the scenes use, and do the same in VuzeveSpeech. A test should check that the roll stays up, and creditsTerminated stays false, well after the end marker while his last line is showing. It should also check that the fade starts at about his last line's hold time plus its fade-out.